The binary-to-text conversion of a weapon profile has a few rough edges. It ignores whether it actually got the folder lock, and it does not wait for another writer the way other writes do. A malformed binary file is reported as a failed write, not as a file that could not be converted. The backup name offered to the user may be taken by another program before the conversion runs. A conversion that fails leaves a stray backup behind on every retry. Conversion should wait for and honour the lock, report its own kind of failure, never overwrite another file, tell the user where the original went, and clean up after itself.

Today convertFromBinary calls target.lockFolder() and throws away its result, so a conversion goes ahead even when another writer holds the folder. It also has no say in how long to wait. The ProfileFile is about to carry a LockWait (m_lockWait), so I pass it to lockFolder and return failure with the reason when the lock is not obtained. WeaponSequence has to take a LockWait and build each ProfileFile with it.

A binary file that cannot be decoded currently goes through failure(), which probably produces a "Could not write" message. That is misleading, because nothing was written. ProfileError is gaining an Action. I build the error directly with Action::Convert, so message() can say "Could not convert". offerConversion's early error from binaryForm needs the same Action.

The kept path was chosen free in binaryForm() when the user was asked. Between the question and the answer, another program can create that file. keepCopy must never overwrite it. I could fail there, but the user has already agreed, and the naming scheme is simple. So I pull the name choice into a helper, keptName(n): the file plus ".bini" for 0, ".bini.n" after that. Both binaryForm and convertFromBinary use it. convertFromBinary keeps keptPath if it is still free, and otherwise walks from keptName(0) up to the first free name. The caller learns the name through an optional keptAs out-parameter. When the name differs from what was promised, offerConversion shows a Notice naming both.

If replace fails, the binary file is still intact, and the copy would only accumulate with each retry. I take a stamp of the copy right after writing it and call discardCopy(kept, copy), which probably removes it only if it is still the file I wrote. In that case I clear keptAs so no notice claims a backup exists. A raced replacement keeps its copy, because the message points at it.

Tests should pin down three things: the Convert message wording, the fallback name when the chosen one is occupied (with keptAs reporting it), and that no backup remains after a failed replace.